Triggers and their conditions and actions reach the running match through a process-wide bound world: object lookups, area lookups and sight checks all go through that global. A trigger cannot be evaluated, linked, checked or loaded against a match its caller chooses, and tests have to set up global state to exercise it. We want each trigger, and every condition and action in it, to work only in the match it is handed when evaluated, notified, linked, checked or read from a map file. Writing a trigger should need no match at all.

Today `CTrigger::Serialize` does both directions and branches on `stream.mode()`. When writing, it emits the name, the condition count, each condition's kind and body, then the action count and each action's kind and body, passing a null owner to each element's `Serialize`. When reading, it passes `this` as the owner. Elements then use whatever that pointer gives them. Anything else they need comes from globals. The action code calls `BoundWorld().GetObjectById`, `BoundWorld().sightLayer` and `FindMapArea`. `Evaluate`, `AreActionsReady`, `CheckReferences` and `NotifyConditions` take no match, so `Test`, `Execute`, `LinkResources`, `LinkReferences`, `CheckReferences` and `Notify` cannot take one either.

The fix is to put the match in every entry point. I'll add an `IMatchServices&` to `Evaluate`, `AreActionsReady`, `CheckReferences` and `NotifyConditions`, and pass it straight to the matching element virtuals. The element code then uses `match.World()` and `match.Scenario().FindArea` in place of the bound globals. `FindObject`, `CheckObject` and `CheckArea` each gain the parameter.

Serialization is the awkward part. Reading needs the match so elements can be tied to its world, but writing needs nothing. I could keep a single `Serialize` and add a match pointer that is null when writing, but that keeps the mode switch and asks writers for a match they don't use. Instead I'll split it into `Write(stream)` and `Read(stream, match)`. Each element's `Serialize` still handles both directions. I'll keep its convention of a pointer that is null on write and set on read. It will point to a small `TriggerRead` struct holding the owning trigger and the match, so the element signature stays a single argument and "null means writing" still holds. `Read` builds that struct on the stack and passes its address to each element. That is fine because it outlives every element `Serialize` call in the loop.

Everything else in the read path should stay as it is. The damage checks still report through `Damaged` with the same part names, including counts above `kMaxElements`. An unknown kind still skips with `continue`, so it is a bare kind word. Elements read before a failure stay in the trigger. Each action still gets `action->trigger = this` before its body is read. `Evaluate` keeps its rules: a disabled trigger or one with no actions returns 1, any failing condition returns 1 early, and the result is 0 if any action returns 0 from `Execute`. The only difference is that the match is passed along.

Every subclass of `CTriggerCondition` and `CTriggerAction` has to change its overrides, and the header needs a forward declaration of `IMatchServices` and the new struct. Callers that evaluate, link, check or load triggers will probably need to pass their match through. I still need to look for those callers, and for any remaining users of the bound-services header, across the project.

The tests should be reworked to use a fixture's match. These cases should stay covered:
- A round trip of every kind through `Write` and `Read(…, match)` keeps order and fields.
- Truncated records and oversized counts return 0.
- Unknown kinds between known ones are skipped without an error code, with two triggers read back to back from one stream.
- The scripted condition and counting action accept the match in `Test` and `Execute`. That shows `Evaluate` passes its match through, and it is worth asserting that the same match object arrives.